The TLS rows in the open test are unreliable. With a wrong CA, or a certificate whose name does not match the host, the TLS handshake can still be in progress when the connect call returns. In that case open succeeds, and the failure only shows up later, from the loop. The test assumes open always reports it, so these rows pass or fail depending on timing. They also accept any error code, when only the TLS error is meaningful. The test should accept either place the failure can surface, but require the TLS code and require that no messages arrive. Small tidy-ups in the same file are welcome too.

The TLS table in TlsSettingsReachTheLibrary describes each row with a `connects` bool and a `code`. A non-connecting row goes through ExpectCodeReport, which expects exactly one "MQTT.open:<code>:…" report, and then DESCRIBE must show an unset client. That covers two kinds of rows. "Empty tls", "missing CA file" and "unknown version" are refused before any network work happens, and they carry MOSQ_ERR_INVAL. "Wrong CA" and "other name, checked" are handshake failures, and they use -1, meaning any code.

The trouble is with the handshake rows. The library's connect can return while the TLS handshake is still under way. When that happens, open returns normally with no report, and the verification failure appears only on a later loop call. When the handshake finishes inside connect instead, open reports it. Which of the two happens depends on timing, so ExpectCodeReport fails intermittently on these rows. The -1 also lets any failure count, even one unrelated to TLS.

A bool cannot hold three outcomes, so I'll turn it into an enum: CONNECTS, REFUSED, and HANDSHAKE_FAILS. I'll give `code` a default of -1 so the connecting and handshake rows don't need to spell it out. A default member initializer inside an aggregate needs C++14, and I believe the build already uses at least that, but it's worth confirming. I considered forcing the handshake to complete inside open, or keeping ExpectCodeReport and retrying. The first changes behaviour for the sake of a test. The second still accepts any code. Branching on where the failure actually surfaced is more honest.

For HANDSHAKE_FAILS I'll clear Reports() and run the open through hostRun, which probably tells me whether the script ran without an error report. If open succeeded, I'll drive m.loop({timeout: 20}) up to 100 times, stopping at the first nonzero rc. That rc must equal MOSQ_ERR_TLS, and loop must not have produced a report. If open failed, I expect exactly one report, with MOSQ_ERR_TLS and mosquitto_strerror's text, and DESCRIBE should show everything absent, as it does for refusals. In both cases `got.length` must be 0, because nothing may arrive over a connection that never verified. The one edge case is the loop bound. If the handshake neither completes nor fails within the bound, rc stays 0 and the equality check fails clearly instead of hanging.

In ExpectCodeReport I'll brace both ifs. I'll also comment the MOSQ_ERR_ERRNO skip: that report's text comes from the C library's strerror of an errno that has already changed, so it can't be rebuilt afterwards. In the will test, `STARTUPINFOA si = {sizeof si};` leaves the other fields to implicit zeroing, which probably triggers a missing-initializer warning. I'll zero it with memset and set `cb` explicitly, which requires including string.h. Other files may need matching changes. I should check whether hostRun takes those arguments and whether `host` is reachable from the fixture.

The test should establish four things. Refusals still report their exact INVAL code and leave the client unset. Handshake failures always yield MOSQ_ERR_TLS, from open or from loop, but never both. A failed handshake delivers no messages. Connecting rows still pass messages through `listen`.